The PostgreSQL target writes each group of rows as a single statement whose parameters are whole binary arrays, one per column, that the server unnests. This is clumsy for large groups and ties the writer to hand-built array encodings. Groups should instead be loaded through the server's bulk COPY path, staged in a temporary table and upserted from there. A group whose commit the server has received must be stored whole, as before, and the next group must still be gathered while the server works.

Today TPGConnection::Send takes one SQL statement with binary parameters, and TPostgresDump fills them with hand-built one-dimensional arrays. That means header fields, element type OIDs picked by type name, and a length patched in at send time. Await reads a single command result and drains the rest. Pending exposes whether anything is outstanding. I want the connection to support two things instead. The first is running a "COPY ... FROM STDIN" with a whole buffer as input. PQputCopyData takes an int length, so I send the data in 1 MiB chunks. Then I end the copy, read the command result, and drain further results. A failed put or end should still surface, so I only fail after collecting the result and checking both the send flag and PGRES_COMMAND_OK. The second is Send with parameterless text that may hold several statements, such as the INSERT ... ON CONFLICT from the temporary table plus the commit. PQsendQuery permits multiple statements, unlike PQsendQueryParams, which is why the parameters go.

Await must now loop over one result per statement. It reports the first one that is neither COMMAND_OK nor TUPLES_OK, and it also fails if the connection dropped. Pending appears to have no remaining use, so I drop it, but its callers need a check. The dump side needs a temporary batch table with ON COMMIT DELETE ROWS, a binary COPY header, and fGroup in place of fArrays. Tests should pin down these cases: an upsert error in a multi-statement send, a COPY larger than one chunk, and unchanged rows left unrewritten.